When a single line of MML holds several problems, such as a length that dots cannot divide evenly, a stray `&` or an octave out of range, the messages only name the line. They should point at the command itself and come out in source order, so users can find each one quickly. The uneven-dots message should also read the same whether the length is written or comes from the default.

Today a `Token` carries only `line`, so warnings such as the `&` one and the octave-range one in the player pass `token.line` alone. Messages from the same line can't be told apart or ordered. Tempo changes have the same problem. `TempoChange` holds just `tick` and `bpm`, so anything reported about them later has no track, line or offset to point to. I'll add an `at` offset to `Token` next to `line`. The player will report through `Place(token.line, token.at)`, and `Sound` and `TicksOf` will take the whole token instead of a length and a line. `TempoChange` gets `track`, `line` and `at`.

The dotted-length failure from `AddDots` can be reached both for an explicit number and for the default length. I want one shared `UnevenLengthMessage` constant so both paths say exactly the same thing. The tokenizer also has to fill in `at` for every command, and that still needs a look. Tests should check that two warnings on one line come out in offset order, and that the uneven-dots text matches for an explicit and a default length.